Two test files each define their own identical helper that builds the head of a chunked text/event-stream reply for the loopback server. This duplication means any change to the reply's status or headers has to be made twice, and the copies can drift. There should be one shared definition that both the streaming and transport tests use.

Right now the streaming tests and the transport tests each carry a local chunkedHead() in their anonymous namespace. Both return LoopbackResponse::head(200, …) with Content-Type text/event-stream and Transfer-Encoding chunked. The streaming file uses it inside heldStream() and in TransportFailureIsPassedOnUnchanged. The transport file uses it in URLSessionDeliversNothingAfterCancel. They are byte-for-byte the same, so nothing prevents one from being edited and the other not.

Both files already rely on the nettest namespace header that holds RecordingDelegate, so that header is the natural home. I'll add an inline chunkedEventStreamHead() there. "Inline" keeps it header-only without ODR trouble. The header then has to include support/LoopbackServer.h and qualify test::LoopbackResponse. The old name is vague once it lives in a shared header, so the new one says what the head is for. I'll delete both local copies and point the call sites at nettest::chunkedEventStreamHead(). Behaviour must not change: the status and headers stay identical. No new test is needed; the existing held-stream, reset and cancel tests passing unchanged is the check.